Running a batch with -execute still builds the whole editor: the main window is created, hidden, and its batch is borrowed for the run. Whether a progress window may appear is decided by a program-wide switch, and the startup file and modes live in globals. On a server or scheduler with no display, a -execute run should not need widgets or the editor at all. Its window choices should belong to that run alone. The editor must still refuse to start without a display, and exit codes, notifications and the summary line must stay as they are.

Today `RunTarnwick` takes a `QApplication`. It sets the window icon and installs the message box service and the progress form unconditionally. It copies the parsed request into the globals `ExecuteMode`, `EditMode` and `StartupBatchFile`, and it constructs `TTarnwickF` before it branches. In execute mode, `executeRoad(mainForm)` hides the form and calls `SetRunWithoutWindow(RunningOffscreen())` to flip a global. It then runs `Execute(*mainForm.batch(), StartupBatchFile, false)` and sets `QuitAfterRun`, which the common tail checks in order to clear the form state provider, free memory and return. So a headless run depends on the editor's main window existing, and on state that outlives the run.

The root of it is that execution is tied to the editor. The run borrows the editor's batch, and the "no window" decision is stored globally rather than handed to the run. The run module now describes a run with per-call options: whether to show progress and messages, and a source for the progress window that may be empty. That lets me drop the global toggle. An empty source means no window. I could instead keep `SetRunWithoutWindow` and simply stop building the main form. But the global would still leak into any later run, and the editor's own runs could not have options of their own. So I take the options route. `executeRoad` gets the batch path and a `withWindow` flag, owns a local `TBatch`, and starts from `OptionsFromSettings()`. It clears the progress source when there is to be no window. The batch is now handed over empty with only the path, so I still need to confirm that `Execute` loads it from that path.

To run without widgets at all, `RunTarnwick` should accept a `QCoreApplication`. I use `qobject_cast<QApplication *>` to tell whether widgets are available, and only then set quit-on-last-window, the icon, the message boxes and the progress form. Without them, boxes fall back to the default service on standard error. "Offscreen" becomes `!gui || RunningOffscreen()`. A small `RunsWithoutWidgets(args)` helper reports whether the platform variable starts with "offscreen" or "minimal" and the command line asks for execute mode. The entry point still has to use it to create a core application instead of a GUI one, so main needs a look.

The ordering changes. Execute mode now returns right after the run: it clears `StartingUp`, traces, frees data and returns the status, all before the offscreen refusal, the splash and the main form. As a result the splash check no longer needs `!ExecuteMode`, the refusal no longer needs it either, and the `QuitAfterRun` tail disappears. The form state provider is never set on that path, so nothing needs resetting. `notifyFailure` takes the batch path as a parameter. `editRoad` takes it too and makes it absolute only when it is not empty, so an empty name stays empty. `DocumentsDir` is used only inside `resolveFolders`, so it can become a local variable.

Other pieces follow. The globals header loses `DocumentsDir`, `StartupBatchFile`, `ExecuteMode`, `EditMode` and `QuitAfterRun`, and their definitions and `ResetGlobals` probably have to go as well. The old three-argument `Execute` stays as a wrapper that builds options from the settings. The tests that used `SetRunWithoutWindow` move to passing options with an empty progress source. Any other user of `SetBringToFrontHandler` needs moving to the options as well.

Tests should pin down several things. A run with an empty progress source never creates a window, even when `Config.ShowProgress` is on. A run of a file takes the settings as they are and leaves `Config` unchanged afterwards. The editor's own runs show messages and stay open, and bring the editor forward. Beyond that, a -execute run under an offscreen or minimal platform should complete without a `QApplication` and exit with `ExitSuccess` or `ExitJobFailed` as before. A terminating signal should still be reported as before, and the editor without a display should still exit with `ExitNotRun`.